The records panel on the trophies screen can only be used with the mouse. The clear button and the "clear all records?" question should also work from the keyboard. A Return pressed when the screen opens should still leave the screen. When the question comes up, a hasty Return should keep the records, not wipe them.

Right now TRecordsPanel drives its buttons through a Step helper. The helper picks the hover picture from MouseOver and acts on Clicked, so keys do nothing here. The trophies screen needs to know whether Return belongs to the panel or means "back". Other screens are getting a TovFocusRing and an Enter hook, so I'll use the same pattern. I'll use one ring for the Clear button, built with false so that nothing is focused when the screen opens. That way Return still leaves the screen until Tab reaches the button. A second ring holds No before Yes, so the safe answer has the focus first. I reset it each time the question opens.

Step will take the ring and use Highlighted and Activated, so mouse and keys share one path. Enter() resets ClearRing. TakesReturn() is true while the question is open, or when there are records and the clear ring has a focus. The trophies screen's ReturnGoesBack asks this. A test should pin these down: Return on entry leaves the screen; Tab then Return opens the question; Return at once answers No; with no records, Return leaves.